Synthetic samples are the rows that mixing lines or references add to the sample table. When a new data file is read, the old marks for these rows can stay behind. If the new table has enough rows, and its numbering happens to match at the recorded positions, those rows are wrongly taken for synthetic ones. Deleting a mixing line then removes real imported samples from the new file. The marks should only ever match the rows that were actually appended. Once a table has been read in their place, deleting a line must leave all of its rows untouched.

MarkOfRow decides that a row belongs to a mark from two things only: the row's position from FirstRow onward, and whether Marks[i].SampleNo equals table.SampleNo(row). RemoveSynthetic first checks that FirstRow plus the number of marks equals SampleCount. It then truncates the table at FirstRow and appends back only the rows it keeps. A freshly read table numbered 1..6 can pass both checks against marks recorded for rows 4..6 of the old table. In that case the imported rows N4..N6 are treated as synthetic and can be removed. Sample numbers alone cannot tell a new table apart from the old one.

I plan to store a fingerprint with each mark, taken when the row is appended. It hashes the sample number, every name from 1 to NameWidth, and the raw bytes of the row's ValueWidth doubles. MarkOfRow then also requires the fingerprint to match. I considered the other route the code suggests, clearing the marks wherever a new file is loaded. That relies on every load path remembering to do it. The fingerprint instead lets the marks recognise on their own that they no longer describe the table. Hashing the raw bytes is enough, because the check only has to tell whether the same stored row is still there, not whether two values are numerically equal. A collision is possible in principle but very unlikely.

RemoveSynthetic must not act on a partial match. Before building keptRows, I will check every mark through MarkOfRow. If any one fails, I clear the marks and return 0, so stale marks are dropped instead of lingering. Rows that survive a removal move up but keep their names, values and numbers. Their stored fingerprints therefore stay valid, and I will add a comment saying so. AppendSynthetic computes the fingerprint from the row just appended, at index SampleCount() - 1, so the hash matches exactly what the table stores. The header needs the new field, the function's declaration, and an updated comment on RemoveSynthetic.

The test adds one mixing line of three samples and then replaces the table with six imported rows numbered 1..6. It should check three things: MarkOfRow at row 4 returns nullptr, deleting "Mix1" leaves six rows, and the last row is still "N6".